The test sources don't match the formatting the rest of the project is moving to. Braced initializer lists are written tight, like {a, b}, instead of with inner spaces. Long calls and statement strings use deep alignment under the opening parenthesis rather than a plain continuation indent, and trailing comments are padded into columns. This makes diffs noisy and formatting depend on whoever edited last.

Bring this test helper in line with the project's chosen style. It must not change any value, SQL text or behaviour, so that later real changes produce clean diffs.

In orderStore() the code builds a database and fills PedidoFornc with LineCount generated rows. It does this through a single prepared Statement inside a transaction: reset, then bindAll, then step, and finally commit. The logic is fine. The problem is only layout. The brands QStringList and the bindAll initializer are written without spaces inside the braces. The INSERT string is aligned under the opening parenthesis of Statement, so every continuation line carries a long run of indentation. The ternary arguments to bindAll are aligned the same way. That style doesn't match what the formatter now produces across the other test files.

I'm applying the formatter's output rather than hand-tweaking. The same rules are being applied at the same time to the quotation report test, the report preparation test, the report outputs test and the PreparedText struct header. Concretely, the rules are: spaces inside braced lists, breaking after the opening parenthesis of a long call, a fixed continuation indent instead of alignment, and no column padding for trailing comments. Doing only this file by hand would leave the tree inconsistent and the next formatter run would churn it again.

The main risk is accidentally changing content while moving text around. The SQL is built from adjacent string literals that the compiler joins into one, with the _s suffix applied to the result. I have to keep each fragment's text byte-identical, including the trailing spaces before each line break ("SIMILARES, ", "NOMELOJA1, " and so on). Otherwise the concatenated statement changes. The column list, the placeholder count and the literal values 'COMPRAS', '2026-06-26', 'PC' and the three store names must all stay as they are. The order of values passed to bindAll also has to stay the same, because they are bound positionally: Pedido first and the constant 0.5 last. The two ternaries also need to stay intact: QVariant(2.0) versus an empty QVariant, and the long-description branch every eleventh row.

No new test is needed, since nothing observable changes. The existing suites that use orderStore() should still pass unchanged, but that alone does not confirm the data inserted is identical. If anything, checking the row count and a sample row after formatting would catch an accidental edit to the SQL fragments.